The waiting methods in played scripts only check at each poll period's end. A wait can end late even after the screen already shows what it waits for. I want an opt-in way for waits to recheck as soon as the program's output changes the screen. This should make fast runs quicker, while the default timing that existing scripts rely on stays unchanged.

Right now ParsePlayOptions accepts --key-gap, --settle, --poll and --fast. --fast only zeroes keyGap and settle and sets pollPeriod to 10 ms. The waits sleep whole poll periods, and the console is built with no listener, so output never wakes them. I need a wakeOnOutput field in PlayOptions, defaulting to false, and a --wake-on-output switch that sets it. --fast should also turn it on, because its whole point is speed. PlayUsage needs a line for the new switch, and its --fast line should list the switch too.

Making this the default would change how existing scripts time their waits. So it stays opt-in, and the period-end attempts and time budget are untouched. The option has to flow into ScriptTimings. A listener then forwards screen changes to the session. The listener holds the session weakly because the console is created before it. Tests should assert that the default is false and that --fast turns it on.